The palette's click handling is welded to the add-on. It calls the add-on's library loading, selection check, and create, edit, reinforcement and cutting-list functions directly. It also picks commands by bare entry numbers that are repeated across the palette's files. So the palette cannot be built or tested apart from the add-on, and adding or reordering an entry means editing several places that must stay in step. I want the add-on to hand the palette the commands it should run. Each entry should be described once and behave exactly as it does today.

Today a click goes through Prologue. It calls LoadReinforcementLibrary and switches suspend groups on. If they are not on, it reports message 77 from list 130 and stops. Otherwise it answers whether PrepareSelectedObjects returned NoError. An icon button then goes to RunButtonCommand, a switch on the raw index. Indices 3, 4 and 5 create reinforcement for slabs, walls and roofs. Index 6 creates a cutting list with a fixed 3. Index 7 exports. A push menu instead looks up PushMenuEntryCommands, a three-row table of create and edit pointers. It first checks the index against that table's size, leaves suspend groups on, and runs create for item 1 and edit for anything else.

The trouble is that this file reaches into the add-on's headers and the PaletteSeam functions. The meaning of each index also lives in this switch, again in the constructor's icon arithmetic, and again in the status setters. I'll have the palette hold a set of command pointers given to it at construction, which the add-on supplies when it registers the window. Each entry will be described once in a shared table of entry kinds: its command kind, argument, element type, icons and label. Dispatch then becomes a switch on the entry's command kind rather than on its position. I prefer this to keeping a second per-index table here, the way PushMenuEntryCommands already does. That would still duplicate the ordering and still tie the file to the add-on's functions.

Every pointer may be null, so each call is guarded. A palette built without a library loader still switches suspend groups on and still shows the alert when they are off. A missing selection check counts as success. The reinforcement command receives the entry's type and a callback that switches off every entry but the cutting list. It is a callback because only the palette knows its controls, and the command needs to do this once it has taken the selection. The callback must tolerate there being no palette at that moment. The cutting list's argument now comes from its entry kind, so that table has to carry the same value the switch hard-codes now. The complex-element argument is what tells crowning, beam and column apart.

The button path gets an explicit guard. A command runs only when the entry is an icon button, because a push menu's commands come from its items. Before, indices 0 to 2 simply fell through the switch's default. The push-menu path loses its bound check against a three-row table. It now indexes the shared entry-kind table, so I still need to confirm that the earlier index lookup in that function can only yield a valid entry. Suspend groups stay on after push-menu commands and not after button commands, as before.

Elsewhere, the palette's constructor has to take the commands and build entries from the kind table. SetEntryStatus becomes public so that state setting can loop over the table. That loop enables a typed entry only for its own type, lets an untyped entry run on any selection, and always enables the cutting list. A way to set the commands before the palette exists is also needed, since it is created lazily. The old vasalas identity header moves under the palette.

A test should check several things with recording stubs. Each of the eight entries dispatches to the right command with the right argument or type. Item 1 creates and other items edit. A failed selection check or suspend groups that are off runs nothing, and the latter raises the alert. Null commands are skipped without harm. Clicking a push menu's button runs nothing. The callback passed to reinforcement leaves only the cutting list enabled.